Aligning a video with a motion table gives no sign of progress, and it cannot be stopped once it starts. Decoding the sound track of a long video can take a while, so a window needs to show one steadily rising share of the work, from 0 to 1. It also needs to offer a Cancel that ends the alignment early.

AlignVideoWithTable builds the motion envelope from the table, decodes the sound with DecodeSoundTrack, and hands both envelopes to AlignEnvelopes, all without reporting anything. AlignOptions is gaining a Progress callback that may throw to stop the work. DecodeSoundTrack is gaining an optional progress argument that reports the share of the file read after each sound-stream packet that carries a time stamp. The correlation over rates is probably going to call Progress too. This function has to join the two phases into one 0..1 scale. Decoding takes most of the time, so I give it the first 70 % through a kDecodeShare constant. I wrap options.Progress so decode progress is scaled by that share. I pass the correlation a copy of the options whose Progress maps its 0..1 onto the rest. I could have passed options.Progress straight through to both, but then the bar would fill to 1 and restart.

Both lambdas capture options by reference. That is fine because each is used only during this call, and the decoder holds its callback by const reference anyway. I build the wrappers only when options.Progress is set, so an empty callback stays empty and the decoder and correlation skip their reporting. An exception thrown from the callback passes up unchanged, which is how Cancel works. A test should check that the reported values never decrease and stay within 0..1. It should also check that they cross 0.7 only after decoding ends, and that a throwing callback stops AlignVideoWithTable with that same exception.